The debugger needs to know what each stored program line contains: whether it is a call, whether it is a closing brace, whether it is an ORG. Today it answers by having the machine split the line, which overwrites the machine's mnemonic, label and operand fields for the line being run or assembled. The address listing saves and restores those fields by hand; the session's step and run checks do not restore them at all. Reading a line from the debugger should leave the machine's state untouched, so these queries can be const and cannot disturb a run.

Right now `Machine::splitLine` cuts the line by column and writes the results into `mnemonicText`, `operandText` and `labelField`. The mnemonic starts at offset 8, and its length is 4, 3 or 2 depending on whether offsets 10 and 11 are blank. The operand is everything from offset 16, trimmed of spaces. The label is the first seven characters. `programLineInfo` calls it on each line the prescan cache gives an address to skip ORG, and it has to stash and restore the three fields around the loop. `DebugSession::lineIsCall`, `finishStep` and `finishRun` call it too, and they never restore anything. Any of these can leave the machine pointing at the wrong line's fields, and it stops `lineIsCall` from being const.

I'll move the column logic into a free `splitFields` that returns a small `LineFields` of string views, in a header of its own. `splitLine` then just copies its three views into the members, so the hot path still copies no text, as its old comment demanded. The debugger calls `splitFields` directly. That removes the save/restore dance and the comma-expression in `finishStep`. It also lets me add a const `lineIsClosingBrace` that does the bounds check `finishRun` used to inline. I prefer this to a guard object that saves and restores the members: a guard would still mutate shared state and still need a non-const Machine. Because the views point into the caller's line, callers must pass text that outlives the fields. Stored `programLines` do.

While I'm in this file, `normalizeLine` leans on two machine members it doesn't need. `tabText` is reassigned to a tab on every `reset` purely to serve as the field separator. `scratchText` exists only to hold the return value, which is then copied out anyway. I'll use a file-local constant tab and return the local `result`, or an empty string on the `LabelNotDefined` path. That lets `reset` and the class drop both members. The expansion loop must compare against the same constant it inserts, so the columns 9 and 17 still come out as before.

Edge cases for `splitFields`: lines shorter than 9 give an empty mnemonic, and lines of 16 or fewer give an empty operand. Probes past the end at offsets 10 and 11 read as non-blank, as the old `at` helper did. An operand of only spaces becomes empty. Tests should check that it matches the old output on short lines and on 2-, 3- and 4-letter mnemonics. They should check that `programLineInfo` and `lineIsCall` leave `mnemonicText` unchanged, and that `normalizeLine` output is the same for labelled and unlabelled lines and lines with comments.